The six run counters (file_count, num_car, car_significatif, num_CR, num_LF, nb_mot) are spelled out by hand in the JSON totals. The same list is repeated in the CSV, text and per-entry outputs. Adding or reordering a counter means editing each copy, and the copies can drift apart. The JSON totals should follow one shared list of counters, and the output must stay the same.

Right now totals_object builds the JSON by concatenating number_member calls for each counter by name, then appends elapsed_ms. The CSV totals table and the text totals carry the same six counters in the same order, and entry_columns five of them, each typed out separately. That is the real problem: one list written out four times. Since a shared table of counters is going into engine/row_format.h, holding each counter's name, label and a pointer into RunCounters, I'll have the JSON loop over that table. Each member is read through c.*field.member, and elapsed_ms is added last because it lives on RunResult, not on the counters. A per-output list would just move the duplication somewhere else.

The output has to match exactly. That means the same key order, elapsed_ms as the final member, and no stray comma. Every counter adds its trailing comma, and the closing elapsed_ms member with no comma ends the object. A test should compare the whole totals JSON string for a known result, so key order and punctuation are checked together.